After a value is edited in one of the SCL attribute tables, views that depend on it go stale. The IED editor's device and logical-node combo entries keep their old texts, and a renamed sub-network's open view keeps its old title. These should follow the edit.

Right now slotItemChanged takes a QSignalBlocker on the table at the top and holds it to the end. That stops our own setText calls from firing itemChanged again, but it also mutes every signal the table sends during the rest of the edit. Listeners like sclIed or sclCommunication therefore have nothing to hook onto. The fix is to keep the blocker but scope it tightly: once around restoring oldText when an empty value is refused, and once around setting the cell text and tooltip. Then the table emits a new attributeEdited signal at the very end, carrying the element, the attribute name and the previous value. I have to copy oldText into a local before overwriting it, otherwise listeners only ever see the new value.

The signal fires only after writeValue, the tree-item text refresh and the ModifyRecord entry. Early returns, where nothing changed or an empty value is refused, emit nothing. Tests should pin down four things. A refused empty value leaves the cell at its old text with no emission. A successful edit emits exactly once with the prior value. Re-setting the cell text does not re-enter the slot. And renaming a sub-network closes the view titled with its old name.